When the start step or the final step of a non-classic drift search is larger than the first frame's larger side, the run goes on anyway. Every compared pixel falls off the frame, so the result means nothing and gives no hint of why. Such a run should be refused before any pair is measured, with a parameter error that names the step that is too large, its value, the frame size and the largest step allowed. The classic search keeps taking the steps as given.

After the first frame loads, the engine goes straight to building the central mask and then measures pairs. It never compares `options_.startStep` or `options_.finalStep` with the frame. A step beyond the larger of `out_.width[1]` and `out_.height[1]` cannot match anything, so the run fails late or gives nonsense.

I'll add a check in the start-up path, just after the load-failure return and before `mrClearLastError` and the mask. It returns true at once when `options_.method` is `kDriftClassic`. Otherwise it takes `std::max(w, h)` as a double, tests the start step first and then the final step, and uses a strict "greater than", so a step equal to the side is still allowed.

Start-up only returns false, and errors are reported later where memory failures are turned into `err::Fail`. So I'll keep the formatted message in a `refused_` string member. The reporting path then reports `err::kParameter` with that text and returns -1, ahead of the failed-frame bookkeeping. An empty string means nothing was refused. The message goes through `snprintf` into a 200-byte buffer with `%.6g` for the step. That fits the fixed wording plus the numbers, and `snprintf` would truncate rather than overrun anyway. When both steps are too large, only the start step is named.

I still need to check that the refusal comes before the memory-error branch only where it should. If both happen, memory is reported first, which seems right. Tests should cover four things: a step one above the larger side is refused with the parameter error and the message, a step equal to the side passes, the final step is caught on its own, and classic mode accepts any step.